Building a mesh description from a converted or imported mesh currently creates its triangles one at a time. Each creation keeps the adjacency indexers current and searches for existing edges. That makes large conversions and imports slow. I want a way to create a whole batch of triangles at once. The result must be exactly what creating them one by one would produce, and callers should be able to use it.

Today CreateTriangle makes each triangle a polygon of its own. It looks up or creates its three edges, which goes through the indexers, so the conversion and import loops pay that cost for every triangle. CreateVertexInstance also builds the indexers and links each new instance. I plan to add a bulk call that takes a span of group-plus-corners records. It finds edges by bucketing both the triangles' sides and the existing edges by their smaller vertex, in a few linear passes. It then drops the indexers rather than maintaining them, and they are rebuilt when next needed. I prefer this to looping over CreateTriangle, because the loop would keep the per-triangle indexer work I want to avoid.

The edge cases are a description with free triangle and polygon IDs and loose edges left by deletions, and a side that matches an existing edge taken the other way round. Edges created earlier in the same batch must also be reused by later triangles. The callers should call ResetIndexers before they create elements. For that to help, CreateVertexInstance and Reserve must skip indexer work while the indexers are dropped. A test should compare bulk creation against creating one by one, both into a description with holes and into one with only vertices and instances. It should check that the two results are equal, that the indexers are not built afterwards, and that the description stays consistent.